The PDF export test table has overlapping rows, so it runs and reads longer than needed. Trim it to the fewest rows that still cover export with and without solutions, a missing image notice, and a missing problem file.

Right now the data function builds four rows. TriangoloScaleno and "nessun problema" are the only rows without solutions. TrapezioIsoscele and Pieno both export with solutions, and Pieno also expects the notice that «Manca.gif» non è stata trovata. The two with-solutions rows repeat each other, while the plain example row adds nothing except the no-solutions case. I can drop TriangoloScaleno and switch Pieno to withSolutions false, retagging it simply "Pieno". Pieno then covers both the no-solutions path and the missing image, and TrapezioIsoscele keeps solutions covered. That leaves three rows instead of four, with the same behaviours covered.

The risk is the page count. Pieno keeps its expected 2 pages, so I need to check that it really renders to two pages without solutions. If solutions were adding pages, the count would change. The notice and the "nessun problema" row stay as they are. The trim in the class table test follows the same idea, keeping one skipped file and fewer filter and escaping rows.